When the toolkit is chosen, a -dwgin run is turned away at once with "The direction -dwgin is not available in this program, the run ends", so no DWG file can be read. The toolkit now reads DWG files, and it also needs to write them for releases that allow it. So -dwgin should run through the toolkit like any other direction and not stop at this guard.

Right now main checks, before it calls start, whether request.useToolkit is nonzero and request.phase is "DWGI". If both hold, it calls refuseToolkitInput. That function builds message kToolkitDirectionMissing (1318) with the switch from toolkitInputSwitch, prints it, flushes and exits with the kToolkit status. The guard was there because the toolkit could not read DWG, which would have made the run either an unknown direction or a success with no output. The toolkit now sends DWG input to readDwg and no longer marks AC1011 as unreadable. It writes DWG through writeDwg when can(release, kWriteDwg) allows it. So the guard is wrong now. I delete it and let DWGI reach start like every other phase. With it go toolkitInputSwitch, refuseToolkitInput, the builtin_texts.h include, the 1318 text and its constant, since nothing else uses them.

I leave the earlier toolkit check that exits with kToolkit alone. I should check that start sends DWGI to the toolkit when useToolkit is set. A test should run -dwgin with the toolkit on a real R13 to 2000 file and confirm that it converts and writes output instead of printing the refusal and ending with the kToolkit status.